The terminal relay board header still declares temporary free-function forwarders (TermSetAttenuation, TermDisconnectTerminal and the rest). The header comment says they go once every caller reaches the boards through the unit. Callers are being moved to the unit now, so the leftover forwarders should go. Otherwise there are two ways to drive the same board, and the migration is never finished.

The header for TerminalRelayBoard currently ends with a block of free functions, TermSetBaseAddress through TermConnectDMMCurrent. These mirror the board's operations for callers not yet moved to the unit. The range-selection and release/selection sequencing code now call through unit().term, unit().vsrc, unit().hv and so on, and they include the unit header instead of the individual board headers. The same cleanup is happening for the matrix and high-voltage boards. I am dropping the declarations here rather than keeping them deprecated, because the comment says they are meant to be temporary.

The matching definitions in the board's source file probably need removing too, or they linger as dead code. I still need to grep the whole project for any remaining bare Term* calls, including tests, because any I miss will fail to compile or link. No behaviour should change. The existing tests for range selection and release sequences should still pass, and they should reach the board only through the unit.